Today any code holding the configuration can change the system settings directly through a writable accessor, and nobody hears about it. The pages that display settings have no way to learn that a load, a factory-settings restore or a device search altered them, so they can show stale values. Every change to the settings should be announced through the configuration's notices, once per actual change and not at all when nothing changed. A whole-image load should produce a single announcement, not one per field.

Right now Configuration hands out a mutable SystemSettings reference from settings(). Callers write straight into it: the image loader fills it field by field, the search tool and tests set edAddrKLM, and test helpers build rich configurations through it. ConfigurationNotices only announces that the whole configuration was replaced, and no signal exists for the settings alone. As long as the mutable accessor exists, a notification is impossible to guarantee, so I am taking it away and leaving only the const one.

In its place I'm adding a changeSettings template that takes a callable, passes it the live settings, and returns whatever the callable returns. It also adds setSettings for replacing the settings whole. The announcement is made by a small RAII helper. It copies the settings on entry, compares them on scope exit, and emits settingsChanged only if they differ. Doing this in a destructor covers both void and value-returning callables without special-casing invoke_result. It also means the signal still fires if the callable throws after modifying something. Comparing the settings instead of emitting unconditionally keeps redundant writes silent. That costs a copy of SystemSettings per change, which is acceptable here, and it relies on SystemSettings having operator!=.

FillByDataFromMemory now fills a local copy and calls setSettings once at the end, so a load announces once. When it returns early with an unconvertible value, nothing is touched. Every direct writer switches to changeSettings or setSettings. The tests should pin down three things. A returned value passes through the change. Setting an equal value, or calling setSettings with the current settings, emits nothing. A real change, including one in the password arrays, emits exactly once. The factory-restore test should check zero signals on failure and one on success.